The capture-fault tests are flaky on slow or loaded machines. Each test picks its own deadline: 10, 15, 20 or 30 seconds. Several tests also sleep for a fixed time and then assume something has happened. One waits 200 ms and assumes the stall timer has run. Another waits 500 ms and assumes a failed capture has settled. A third sleeps 1.5 s and assumes the camera has sent 300 frames. Some decide a capture is over by asking the window directly, not by asking the state a remote console reads. These tests should wait for the event they actually depend on, using one shared patience limit. They should pass or fail the same way at any machine speed.

Today the fault tests mix deadlines taken from the air with blind sleeps. `cameraKilled` records the longest gap between timer ticks, then checks that gap after a `QTest::qWait(200)`. That check only means something if a tick actually ran after the disconnect and measured the stall leading up to it. On a loaded machine 200 ms may hold no tick at all, and a long stall would go unseen. I plan to count ticks in the existing lambda with a `tickCount`, take a snapshot after the disconnect checks, and `QTRY_VERIFY` until the count moves past it. That proves the stall measurement covers the disconnect, and it costs no more time than it needs.

In `fullOrReadOnlyDisk` the test waits for `!window.isCapturing()` and then sleeps 500 ms before reading `captureDone`. The sleep is there because the window can stop calling itself capturing before the state a console sees has settled. A capture that is finishing stays reported as running until its last file is written. So the real condition is `!window.stationState().capturing`. Waiting on that removes the sleep. It also matches what the test wants to say, which is that a console never sees `captureDone` for a capture that failed.

`framesNeverDeliveredAreCounted` blocks the event loop with `QThread::msleep(1500)` so that 300 frames arrive while the 64 buffers are held. That is a timing guess. On a slow host fewer than 300 frames may come, so there are no gaps to count. A fixed sleep is also needlessly long on a fast host. I will use the simulated camera's `framesSent()` instead. Take a snapshot, then poll in 10 ms steps until 300 more frames are sent. The loop must stay a thread sleep and not an event-loop wait, because the point is to keep the window from draining buffers. It is bounded by a `QDeadlineTimer`, so a stalled camera cannot hang the test. After that, wait on `!stationState().capturing` instead of `!window.isCapturing()` plus 300 ms. Frames the capture was handed, and their reports, come before the last file is written, so the `blockIds` map is complete by then.

Every remaining `QTRY_VERIFY_WITH_TIMEOUT` gets `WindowDriver::PatienceMs` in place of its literal. The neighbouring capture and unattended tests are being moved to the same constant and to shared helpers in WindowDriver. Those helpers are `ask`, status polling, `action` and `pick`, which those tests used to keep as local copies. That keeps one knob for slow CI, not a dozen scattered numbers.

Because these `QTRY` waits now return as soon as their condition holds, the generous limit only matters when something is truly broken. That is the reason to prefer condition waits over both fixed sleeps and shorter timeouts.

Edge cases: if the hold loop times out before 300 frames arrive, the gap assertions that follow will report it rather than hang. The tick wait must snapshot after the disconnect is observed, not before; otherwise a tick that ran earlier would satisfy it. The tests should still pin down the same things as before. The stall stays under 1000 ms. The console is never "Ready" while capture is lost. A failed disk capture is not marked done. Undelivered frames are counted as gaps.